The help window cannot be dismissed from the keyboard. Pressing Escape, or the usual close shortcut, does nothing, so users must reach for the mouse and the skinned title bar's close button. It should close on these keys, like other dialogs in the app.

Today the HelpForm constructor sets the object name, the title, and Qt::WA_DeleteOnClose, then builds a client widget inside a SkinnedWindow with no max button. It installs no keyboard shortcut, so the frameless skinned window offers no quick key to close it. Because WA_DeleteOnClose is already set, a plain close() on a keypress is enough: the form is destroyed as it would be from the title-bar button.

Instead of writing a private QShortcut or a keyPressEvent override here, I use the shared AddCloseKeys helper from the skin UI layer. That keeps the close keys the same across forms. I pass EscapeCloses::Yes because the help browser has no edits to lose. I call it early, on the form itself rather than the inner QTextBrowser, so the keys probably still work while the browser has focus. I still need to check that the browser doesn't swallow Escape. A test should show that Escape and the standard close shortcut each close and delete the form.